The card emulator will serve from a device directory that is a symlink, belongs to another user, or is writable by group or others. The library will not look in such a directory, so the camera goes unseen with no hint why. The emulator should refuse to start and say why.

Today ensure_device_dir uses stat, which follows a symlink, and it only checks that the path is a directory. A directory that group members can write passes, and so does one owned by someone else. The emulator then starts and serves from a place the library skips. I am switching to lstat so a symlink counts as "not a directory". I am also adding an owner check against geteuid and a check for S_IWGRP or S_IWOTH. Each failure throws SetupError with a message that names the directory and the reason.

The existing CardFile test is where I pin this down. After the normal start, I stop the emulator and chmod the directory to 0770. A restart should then throw runtime_error, and stop should return 2. The stderr should contain "is writable by group or others". I am assuming SetupError leads to exit status 2, but that still needs a look.